In check mode, a tax code copied from a document often comes written in groups, such as "RSS MRA 70A01 H501S", sometimes with tabs, doubled spaces or a line break. Today only blanks around the code are dropped, so a grouped code does not land cleanly in its sixteen places. Pasting it from the menu, with Ctrl+V, or typing it with spaces should all give the plain sixteen-character code, which then checks as correct.

Right now a paste into the code field, from the IncollaCodice menu entry or with Ctrl+V, trims whitespace at both ends and uppercases. The existing test covers only that: " RSSMRA70A01H501S \n" and "\t rssmra70a01h501s". Blanks inside the text are probably kept, so "RSS MRA 70A01 H501S" uses up the sixteen places with spaces and loses its tail. Typing has the same gap: a space keyed in probably takes a place like any other character.

Trimming the ends, or collapsing runs of blanks to one, is not enough, because a single space left between groups still breaks the code. Every whitespace character anywhere, including spaces, tabs and newlines, has to go before the text is uppercased and fitted into the sixteen places. Typing needs the same rule, so a typed blank should simply not enter the field. I would rather have one cleaning rule shared by the menu, Ctrl+V and typing than three separate fixes.

An awkward case is " rss  mra\t70a01 h501s x\ny". With all blanks dropped it runs past sixteen characters, and the wanted result is the first sixteen, "RSSMRA70A01H501S", so the overflow is cut off. The test should run both grouped samples through IncollaCodice, clearing the form with CAltCod before each one. It should then type "RSS MRA 70A01 H501S" into CCodice and check that the field holds the plain code. Finally, CCalCod should raise no message and fill CLUONAS with ROMA, which proves the cleaned code really checks as correct.